Delete and clear confirmations currently let a habitual Enter press go through as consent. For the shop-assistant (guide) list, deleting asks "确实要导购【…】吗？", and a reflexive Enter could delete the record. Pressing Enter on these destructive questions should count as No and keep the record. The question should also be marked destructive, so it is shown and handled as a dangerous choice.

Today the guide deletion test checks only explicit No and Yes answers. Pressing Btndel_Dg asks a question, and the record goes away only when the answer is Yes. The other deletion flows (goods, operators, members, table clearing) are being reworked the same way. The cause is the question's default button: Enter takes whatever the dialog treats as default. I don't want each caller to guess at that. I want the question flagged as destructive, so the message layer can make No the default. The message record then carries a destructive property that tests can read.

For the guides test, the fake messages queue No, then pressEnter, then Yes. After the Enter press the list must still show "001" and "002". Only the third press removes "002". That makes three identical "确实要导购【002】吗？ " questions with caption "询问", then "删除成功 ！" with "提示". The stored data ends up holding only the first entry. The test should also check that the first question shown has destructive set. Other callers of this question probably need the flag too, and I still need to check them.